The recent files table on the home page has no screenshots of its sorted states, so nobody can check how the sort arrow looks in its header. Sorting by size puts the arrow over the last letter of the right-aligned title. The screenshot tool should capture the table sorted by size, largest first, and sorted by name.

The screenshot program already opens the home page and saves the recent files table in a few states: with a selection, and with a hover over another row. It never touches the header, so the sort arrow never shows up in any shot. The header styling elsewhere is being changed so that the arrow sits before a right-aligned title and after the left-aligned name. We need pictures that show both placements. I will click the header instead of calling sortByColumn, so the shots show what a user's clicks produce. I take the size section's centre from sectionViewportPosition(1) and sectionSize(1), and the name section's centre from sectionSize(0), at half the header's height. Size gets two clicks, and I expect the second to give the descending, largest-first order, though I should check the default first-click order. Name gets one click. That needs the QHeaderView include.

After the shots I reset the indicator with setSortIndicator(-1, Qt::AscendingOrder). The search bar shots that follow should then see the table without a sort arrow, the same as before.